The movie compiler test carries its own in-memory template resource source. It has a private helper that cuts a movie at each slot's placeholder data, plus a map-backed row/field lookup that counts chunk reads. Other tests need exactly the same fake, so they would have to copy it. I want one shared version in the test support code, so every test builds template rows the same way and reads them back the same way.

Right now the test file defines `cut(const Template&)`, which splits `t.movie` into chunks around each slot (the slot's `position` is 1-based and it skips `length` bytes). It also defines `FakeSource`, which implements `TemplateChunkSource`. That class stores chunk j at row 2j and slot k's `POSTION` and `LENG` values, as text Variants, at row 2k+1. `chunk` and `slotValue` set an error string when a row or field is missing, and `chunkReads` counts the reads. None of this depends on this test's `Template` type apart from its slot list and movie bytes. That makes it easy to move.

I'm moving it into the shared support header as a `Slot` struct, a `cutAt(movie, slots)` function and a `ChunkRows` class with a `fill` method. I'm keeping `FakeSource` as a thin subclass whose constructor turns `t.slots` into `album_test::Slot`s and calls `fill`. The tests that construct `FakeSource` or read `chunkReads`, `rows` and `values` keep compiling unchanged, because `ChunkRows` keeps those members public under the same names. The "POSTION" spelling has to stay exactly as it is, since the compiler probably reads that field name. The header now needs movie_compiler.h for `TemplateChunkSource`, plus `<map>`. The `Variant` namespace must be written in full there, as `albix::startup`.

The edge cases stay the same: a slot at position 1 gives an empty first chunk, and with no slots there is a single chunk at row 0. The tests should still show that the fake reproduces the movie bytes and that the missing-row and missing-field error paths behave as before.